Some stored messages have plain text that was derived from their HTML with neighbouring cells or blocks run together, so a body reads "ЦенаСкидка" instead of "Цена Скидка". Searching for "скидка" then finds nothing, and the list snippet shows the glued words. After an upgrade, every affected message should get its text derived again, its snippet refreshed and its search row rewritten, without blocking startup in one huge step. Text the sender wrote themselves must be kept exactly, search must keep folding ё to е, and the log should say how many letters were updated before it reports a successful start.

Today a message's search body comes from `fts_body_text`, which uses `text_plain` when it exists and otherwise an excerpt of the sanitized HTML capped at `kFtsHtmlLimit`. The search row is written through `replace_fts_row` with ё folded. Once a body has been stored with joined words, nothing revisits it. Its `text_plain`, the `snippet` on `messages`, and the `body_text` column of `messages_fts` all keep the bad form. The cause is the earlier HTML-to-text step. Fixing that step only helps new mail, so the rows already stored need a repair pass.

A migration will probably fill a `body_text_rebuild` table with the ids to revisit. I want a storage routine, `rewrite_listed_bodies`, that takes a batch size and a callback. It reads up to that many listed rows in `message_id` order, with a LEFT JOIN to `message_bodies`. For each row it asks the callback for new text. It writes that text back through `to_valid_utf8`, rewrites the snippet and the search body from whatever the text now is, and unlists the id. The whole batch runs in one transaction, and the routine returns how many rows it handled, so the caller can loop until it gets 0. I keep the decision about re-deriving text in the callback rather than in storage. A callback returning nullopt means "keep what is stored", which protects real plain-text parts such as "Своё письмо\n  с отступом". Storage stays free of HTML-parsing policy.

In the search row I update only `body_text`, with `fold_yo` applied. The header columns were already folded when they were written, so rewriting them here would only add risk. The snippet update uses COALESCE, so a body with neither text nor HTML leaves the existing snippet in place. I also need a shared `body_snippet`. It returns the first 160 characters of the plain text unchanged, line breaks and indentation included. When there is no plain text it falls back to `make_snippet` over the HTML, and with neither it returns nullopt. Counting has to be by UTF-8 character, not by byte, so `first_chars` walks the string with utf8::unchecked.

Edge cases to cover. An HTML-only body gets nullopt from the callback, keeps a null `text_plain`, but its snippet and search row still come from the HTML excerpt, which now separates the cells. A listed id with no body row still gets unlisted because of the LEFT JOIN. Batches must not reprocess a row, so the order of callback calls across batches should be exactly joined, own_text, html_only.

The test first stores glued search rows and confirms "скидка" finds nothing. It then runs batches of 2, expecting 2, 1 and then 0, with a single commit on the first call and one row left listed after it. It checks the stored text, the three snippets, the body matches, that "свое" still finds the folded own text, and that the subject search still finds all three. A separate test pins `body_snippet` at 160 characters of mixed ASCII and Cyrillic.

Outside this file, startup has to drain the list and log "Текст писем для поиска обновлён" before "Astel запущен успешно". A startup test builds a database at version 15 and lets the upgrade run. That needs `build_at_version` and a new `upgraded_from` moved into the shared test helpers, and the existing migration tests switched over to them.